When a fold leaves the text unchanged, the engine still copies the whole input into the result. Large inputs that pass through untouched therefore cost a full extra copy. Callers should get the original text back instead, at no cost, whether they handed it over or only lent it.

Today a branch that gives up or finds nothing to do calls output.assign(content), or in fold_source moves out the text apply_edits made, so BranchOutcome::output is a fresh std::string copy. The same happens in fold_unsupported and in the empty-edit and already-compact paths elsewhere, and fold then moves that copy into FoldResult::output. With FoldRequest::content and both outputs becoming Text, a branch can instead mark the unchanged case as Text::borrowed(content). That borrowed view points into the request, so fold must not hand it out as is. When branch.output.is_borrowed(), I move request.content itself into the result. An owned request moves its buffer over. A borrowed request passes its view through, and that view is valid only as long as the caller's bytes are. I could convert the view to a string here, but that copy is exactly what I want to avoid. The binding decides for itself whether to keep the source str or copy.

The invariant this depends on is that a branch returns borrowed output only when it means the content itself, unchanged, and the branch comment says so. A borrowed view of anything else would break fold's substitution. Tests should run every fold case twice, once with an owned request and once with a borrowed one, and expect the same output and report both times.